The C++ sources are not wrapped the way the formatter now wraps them, so running it over the tree rewrites many files. In this file, the runtime_error thrown by Render when a picture is drawn at the wrong size breaks at different points than the formatter picks. The code should match the formatter's output so later real changes are not buried in layout churn. Behaviour must not change.

Render calls picture.draw() and throws a std::runtime_error when the image's width or height differs from the picture's. The message is built by concatenating the picture id, the drawn size and the expected size. Right now that expression is split across four lines, with breaks placed for a narrower column than the formatter uses. The other files being reformatted show a wider limit. Some long single lines are split there, and some short wrapped ones are joined. So I refill this expression to the wider column: the continuation lines stay aligned under the opening quote, and it takes three lines instead of four.

The string pieces and their order stay exactly the same, so the message text and the condition do not change. I edit no wording by hand. I only accept the formatter's layout so that running it again leaves the file alone. No new test is needed, because existing tests that check this error message should still pass unchanged.